Whether the program model keeps the texts of the lines calls stand on is decided in several places in the batch command line: the graph listing works it out from the listing, all-calls and the file list each turn it off on a private copy of the options, and the checker turns it off too. That is easy to get wrong as listings are added. All-calls also copies the whole source set just so texts outlive the procedure listing. I want the batch run to decide this once per request, from the listing asked for, with the output of every listing unchanged.

Today the batch path builds one ModelOptions in RunBatchCommandLine and then lets each consumer adjust LineTexts itself. PrintGraphListing copies the options and sets LineTexts true only for kReferences, kCallees and kWhy. RunAllCalls builds its declare decision from a copy with LineTexts false. The kFiles case with a target builds a model from a copy with LineTexts false just to get the not-compiled notes. And FindAll, in the checker, forces it false because findings quote what was written, not lines. So one fact, which listings show call lines, is spread across four places.

I'll name that fact once in a small predicate, ShowsCallLines, covering kReferences, kCallees and kWhy. RunBatchCommandLine then sets model.LineTexts from it next to TargetSettings, Notes and Includes. The local copies then go away, and PrintGraphListing, RunAllCalls and the kFiles branch pass the options through as they are. For each of these listings the value they end up with is the same as before: the three graph listings get true, and all-calls and files get false. So output should not move.

I could keep the per-site overrides and just tidy them, but that is what lets a new listing forget one. I could also push the choice into BuildProgramModel, but the model doesn't know which listing it serves. Deciding it where the request is parsed into options is the one place that knows both.

All-calls has a second oddity. It makes a copy of the set, `sharing`, so the procedure listing can take texts from it while they stay in the original for ListAllProcedureCalls. With the collection keeping no texts for this listing, that copy buys nothing. Each of the two passes reads the files itself, so I pass `set` directly and rewrite the comment to say so. Collect's comment changes to match: the list of files and the listings of the model need no kept texts, and the others get them all. Collect's body still needs a look to confirm it really keeps no texts for all-calls. Otherwise the copy was protecting something and removing it would change what ListProcedures leaves behind. The malloc_trim between the decision model and the listings stays.

Other places change with this. FindAll drops its forced false, so it relies on whatever options.Model carries. Probably the default of LineTexts, or whoever fills the checker's options, must leave it false, and I need to check that rather than assume it. The model builder still threads options_.LineTexts into ModelFile, so the flag keeps its meaning there. The language server builds its own options and probably isn't touched by the batch decision, but I'll confirm it doesn't lean on the removed overrides. The include order fix, putting lsp/server.h before match/normalise.h, is only alphabetical.

Tests should pin down that references, callees and why still print the line each call stands on. They should also check that files with a target still carries its not-compiled notes, and that all-calls gives the same rows and declare advice as before, with no kept texts. Checker findings should still quote the written text and no line texts. A memory-oriented check would be worthwhile too, confirming that a model built for files or all-calls holds no line texts, because that is the saving the earlier overrides existed for.